The timed-song test of the created track never covers a song whose first screen opens with a picture. A picture that fades in, here from left to right, while the first lines start wiping could overwrite the text or delay it. Then a line would no longer show whole and fully wiped before the screen changes, and nothing would catch it. I want that case covered, with the same guarantees the plain songs get. The test also builds its WAV header by hand, a copy of code repeated across the test helpers, and it should use the shared builder.

The test EveryLineStandsWholeAndFullyWipedAndTheTrackEndsCleared runs a table of Options through Create. Create builds a song from text, sets the font size and a sixteen-colour palette, sets the wiping and fading styles and, for the .bin case, writes fifteen seconds of silent WAV. The deeper checks only run when there is no cut and the fading is "None". The final-state pack of each line is decoded from there, and four things are checked on it: every letter pixel is in its wiped colour, nothing reaches past the screen, nothing off the letters is painted, and the frame matches our own decode. No entry puts a picture on screen, so the path where a picture effect and the first wipes share packs goes untested.

I'll add a picture flag to Options. When it is set, Create builds a 288 by 192 bitmap with make_bmp, coloured by position so its pixels are not uniform. It inserts the bitmap as a picture line at position 0 and then sets its properties to a left-to-right appearance effect, zero hold time and no dithering. Zero hold means the picture does not sit alone before the text, so its fade-in overlaps the first wipes, which is the point of the case. The new table entry reuses Early_Song, whose lines start early, and keeps the default fading.

The default fading is probably not "None", so the skip condition has to let the picture case through: skip when there is a cut, or when fading is not "None" and there is no picture. Line_Final_Pack's comment says it needs fading "None", because the switch comes with the screen change. I'll drop that clause, since the picture case now relies on the function under other fading. Whether its logic really holds there still needs a look. If it picks the wrong pack, the wiped-colour check would show it.

The painted-off-the-letters check can't hold with a picture, because the picture's pixels sit all around the lines. I'll make it pass automatically for the picture case and keep it strict for every other entry. The wrong-colour and beyond-the-screen counts still apply to the picture song, along with the comparison against our own frame decode. That way the picture may fill the background but may not touch the letters' final colours. The checks that the closing message is the only message and that the track ends cleared also cover it.

Separately, the .bin branch writes the RIFF/fmt/data header by hand with Le. A shared Wav_Header now exists, taking the data size, sample rate and channel count and defaulting to CD audio. I'll call it with the fifteen-second data size and append the silence, which drops the local using-declaration. The other helpers that repeat the header get the same treatment so the layout lives in one place.

What the test should pin down is that a picture fading in on screen 1 leaves every line at its last pack before the next change drawn whole, in wiped colours, inside the screen, and identical between the stream and our decoder. It should also show that the song still produces exactly one message. The bitmap's width and height are chosen to match the shape passed to Shape. Its colour function stays within byte range, since x is taken mod 256 and y stays below 192.